Transponder and radio codes are saved as four digits, but a code taken from a host variable that holds no proper code (0xCB76, for example, which splits into digits like 12, 11, 7, 6) is saved as a longer string. On the next start every digit after the bad one reads back shifted. Such a code should still save as four digits, with each bad digit read back as 0. The saved panel must also stay readable if the simulator is killed while the gauges are saving: every setting should come back with either its old value or its new one, never garbage.

Today panel_state_write_digits formats its four ints with "%d%d%d%d" and passes the result to write_text unchanged. Any digit outside 0 to 9 takes more than one character. A 12 becomes "12" and a -1 becomes "-1", so the text grows past four characters. The reader goes digit by digit and treats a character that is not a digit as 0, so one bad digit pushes every later digit out of place. A transponder code from a host variable holding 0xCB76 shows this well, because two of its four digits are two-digit numbers.

The fix goes in the writer. Each digit outside 0 to 9 is written as 0 before formatting, through a small helper, one_digit. I considered clamping to the nearest end, so 12 would become 9, or taking the value modulo 10. I chose 0 because that is what the reader already gives for a character that is not a digit. Writer and reader then agree, and the text is always exactly four characters. The header comment for panel_state_write_digits needs a clause saying that a digit outside 0 to 9 is written as 0. The double overload probably converts to int and then calls the int version, so it would get the same treatment. I still need to check that.

For tests I want two cases. The digits 12, 11, 7, 6 on KEY_TPR_TPR2_NONACTIVE_FREQ must store "0076". The digits -1, 3, 10, 0 on an ADF key must store "0300". Together they cover a negative digit, the edge value 10 and a large digit, each in a code with good digits that must stay in place.

The second concern is a save that is interrupted. The gauges write every key at kill, and the process can die partway through. I want a test that holds the rule that each key ends up with its old text or its new text. Whether write_text already replaces its text in one step still needs a look. The test will show it either way. A helper, write_set, writes every key in two distinguishable sets, using the row's format to choose between panel_state_write_int, panel_state_write_digits and panel_state_write_tenths. The values depend on the set: set*1000+key, a leading digit equal to the set, and set*100+key. That way the two sets never produce the same text for a key. The test records both sets' texts and times one full write.

Then the test forks a thousand children. Each child writes the opposite set and leaves with _exit, so no gtest teardown runs in the child. The parent sleeps for a random 0 to 1.2 times the measured write time, sends SIGKILL and reaps the child. After each trial every key must match one of the two recorded texts. The file may already be mixed from an earlier killed trial, so the test accepts either set for each key rather than expecting a whole "old" set. Any other text fails, and the message gives the trial, section and key.

The test could pass without proving anything if every kill landed entirely before or after a write. To rule that out it counts the trials that leave a mix of old and new values and expects more than 300. With srand(42) the random delays are repeatable, though timing still varies from run to run. The new includes are <thread>, <vector>, <signal.h>, <sys/wait.h> and <unistd.h>.